Each treasury report declares its own column type, hand-typed left edges, row height, right alignment and rectangle helper. These copies are duplicated and easy to get wrong: changing one width means recomputing every later x by hand. Columns should be declared by width alone, with positions derived, and the report pages must look exactly as they do now.

Today every report file has the same anonymous-namespace block: a Coluna struct, constexpr columns with literal x and width, kLinha, kDireita and an em() helper that builds the QRectF. The x values follow one rule: the first column starts at 0, and each later column starts at the previous x plus its width plus 5. For example, 0+45+5 gives 50, and 50+210+5 gives 265. So the x values are redundant. I'll move Coluna and em() into the layout namespace, defining em() in the layout source with the default height probably in the header. I'll add a helper that takes a list of widths and returns the columns with x filled in using that 5-unit gap. Each report then unpacks the result with a structured binding, and the using-declarations become using namespace layout.

The derived positions must match the old literals exactly. A test should check that widths {45, 290, 120, 120, 120} give x values 0, 50, 345, 470 and 595, and the nine-column list gives 0 through 950. If the helper returns a fixed-size array, a binding count that does not match the number of widths fails to compile, which guards against mistakes. kCentro and kVermelho stay local because only one report uses each. I also need to look for other reports that still carry the old block.